The contact-sheet tool, which renders every card face and picture into one PNG for checking artwork, has its own copy of the twips-to-pixels ratio as a bare 15. It also recomputes the overlap spacing for table rows and the hand inline at each use. If the engine's ratio ever changes, the sheet would quietly lay out cards differently from the real table. The tool also indexes argv and a plain C array directly, which the project's lint setup flags. I want the sheet to take its spacing from the engine's shared definition and to read cleanly, with identical output.

Today the tool computes the vertical step between overlapped table rows as qRound(260 / 15.0 * rScale). That expression appears three times: once to size the overlap band and once in each of the two column loops. The horizontal step between hand cards is qRound(360 / 15.0 * rScale), inline in the hand loop. The 15 is the twips-per-pixel ratio, and the engine already defines it as kTwipsPerPixel. The sheet therefore duplicates knowledge it should borrow. The same conversion is being cleaned up in the flight-path code, which is moving from a local ToPixels helper to shared twips conversion functions, so this tool should follow the same source of truth.

I will include the engine's twips header and compute each step once into a named local, one for rows and one for the hand. Then the band height and both row loops use the same value, and they cannot drift apart if someone edits one expression. I considered calling the shared integer conversion helper instead. It rounds a whole number of twips, though, while here the scale factor must be applied before rounding. Converting to pixels first and then scaling would round twice and could shift cards by a pixel at non-unit scales. So I keep the division in floating point: 260.0 and 360.0 divided by kTwipsPerPixel, multiplied by rScale, then qRound. The numerator has to stay a double literal, because kTwipsPerPixel is probably an integer and integer division would truncate. I still need to check that the constant really equals the 15 hard-coded here, so the sheet comes out pixel-identical.

The other half is lint hygiene. Indexing argv[1] and argv[2] is pointer arithmetic on a raw pointer. I will wrap the arguments in a std::span over argv with argc elements and index that instead. One subtlety is that QGuiApplication takes argc by reference and may strip its own options. The span must therefore be built after the application object exists, so it covers what remains once Qt has consumed its arguments. A short comment should say so. The existing argc < 2 check stays where it is, so args[1] is only read when it exists, and args[2] only when argc > 2, exactly as now. The fprintf of the output name gets a char* from the span, as before.

The list of hand cards becomes a std::array of 13 ints, for the same reason. The loop still runs i from 0 to 12 over thirteen entries, so indexing stays in bounds. I could switch to a range-for, but the index also drives the horizontal offset, so the counted loop is simpler. With the shorter step names, the drawPixmap calls can be reflowed onto fewer lines. That is only formatting.

Nothing else in the file needs to change. The card grid, the felt, the pictures and the save path stay as they are, and the sheet height still adds the overlap band computed from the row step. The include set grows by the twips header, array and span. I should check that the build target for this tool links, or at least can see, the engine headers, since it may not have included one before.

A test for a tool like this is mostly a visual or golden check. Ideally I would render the sheet at scale 1 and at a fractional scale, and compare it with the old output to confirm it is unchanged. An assertion tying 260.0 / kTwipsPerPixel to the table's real row overlap would catch future drift, if such a place exists. At minimum, the tool should build with lint clean, and it should be run once with and without the scale argument. It should also be run with a Qt option such as -platform in front, to confirm that the positional arguments are still picked up correctly.